The Disk Map and History entries in the main window's sidebar open only placeholder panes. Users can't browse disk usage visually or review past reclaims. The window should show a real disk map pane and a real history pane for those entries. Clearing the audit log should ask for confirmation first, because it only deletes the log and restores no files.

Today MainWindow keeps an array of four placeholder widgets. Slot 1 holds the UninstallerPane and the other three are PlaceholderPanes titled Disk Map, Maintenance and History. route() maps treemap, uninstaller, maintenance and history to indices 0 to 3. I want Disk Map and History to become real members, diskMapPane and historyPane, with accessors diskMap() and history() so screen tests can reach the TreemapView and the activity model. That leaves only Uninstaller and Maintenance in a two-slot array. I'm keeping that array rather than giving Uninstaller its own member, since Maintenance is still a placeholder. The route() indices shift, and I need to check each case so uninstaller lands on slot 0 and maintenance on slot 1.

The history pane emits a clear request. MainWindow owns the sheet overlay, so it should answer with requestClearHistory, a ConfirmSheet in the same style as requestEmptyTrash with the confirm button coloured red. The screenshot render must now use maintenance for the "placeholder" shot. Tests should pin down routing, tile drilling, the recorded reclaim showing in history, and that clearing happens only after confirmation.